During an import, the folder check is answered from a remembered "this folder exists" note kept on the open transaction instead of from the database. That note can go stale within the transaction. Every folder check in imports and stores should reflect the database's current state again.

Today `RepositoryObjectManagerImpl::folderExists` and `BaseRDAImpl::folderExists` both return true early when `RDA_BaseImpl::folderKnown` matches the folder. The remembered folder comes from `rememberFolder`, which `folderFiled` calls after task and profile-job imports file an object. It lasts until the transaction level that recorded it ends. Nothing appears to forget it when the folder itself changes within that level, so a folder deleted later in the same transaction probably still passes the check. Reaching the cache also relies on three unchecked `static_cast`s, which assume every connection is an `RDA_BaseImpl` and every repository a `RepositoryImpl`. Making the cache track folder deletions would spread into every store that removes folders. Dropping it costs only one lookup per object, so I drop it.

That means deleting `rememberFolder`, `folderKnown`, their two members and the depth reset in `endTransaction`. It also means deleting `connection()` and `folderFiled`, and their calls in the task and profile-job import paths, plus the comment describing the once-per-import check. Other callers of these names probably need a search. `folderExists` in the manager should gate the metadata access on `repository()` instead. It must still accept folder 0 without a lookup. A test should file into a folder, delete it in the same transaction, and expect the next import into it to be refused. It should also keep an import into a missing folder failing.